The editor class is called MindMapEditorView, and its host interface is MindMapEditorViewHost, even though this class is the plain, toolkit-free half and not a widget. The GTK canvas is the actual view. Having "View" on both is confusing. Rename the editor and its host interface so the names say what each part is. Keep behaviour unchanged.

Today the GTK canvas header includes editor-view/MindMapEditorView.h. The canvas owns a MindMapEditorView as _view, privately implements MindMapEditorViewHost to receive setNeedsDisplay, and hands the editor out through editorView(). The editor's own comments describe it as the plain half that the canvas widget serves. The "View" suffix therefore names the wrong thing: the DrawingArea is the view, and the class it owns is the editor.

I'm doing a pure rename rather than adding an alias or a wrapper, so no second name is left to drift. In this header that means the include, the private base, the member type and the return type of editorView(). I'm keeping the accessor name editorView() so that callers like the canvas window test only need their type spelled differently. Every other user has to follow: the header moves to MindMapEditor.h, and the source file moves with it. The editor tests' CountingHost, the canvas window test and the benchmark canvas all need updating. Anything else that includes the old header still needs a look. There is no runtime change, so the existing tests building and passing is the check. The notification string constants keep their current values.